Commissioning jobs lose work in ways an engineer would not expect. Commissioning an already-accepted module again goes ahead without asking and overwrites its accepted report. Closing the window while a module is being read neither asks first nor records the run as cut short. If the job file is saved with a typing mistake during a run, the verdict has nowhere to go. Opening a second job keeps the row chosen in the first job instead of choosing that job's first uncommissioned module. Each case should behave sensibly, and the job tests should pin that down.

The job tests build the main form with a fake environment whose question callback always answers yes and records nothing. That was enough while the form never asked anything during a job. Now the form has to ask in two places: before commissioning a module that already has a verdict, and before closing while a module is being read. The fake therefore needs to record each question's text and return an answer the test controls. I'll keep the recorded questions in fQuestions and the answer in fAnswer, so a test can refuse once and then agree.

In the existing end-to-end test, Feeder 1 has already been accepted when the test picks it again and clicks Commission. With the answer set to no, the job should not start and exactly one question should have been asked, worded around "Commission it again?". With the answer set to yes, the run goes ahead and is stopped early as before. The cut-short report must then appear under a new name, "Feeder 1 (2).html", because the report is written under a name that replaces no file. The accepted "Feeder 1.html" must not contain "stopped after". The job file should record the earlier verdict as "earlier=accepted", and the summary should still link the accepted report.

Closing mid-run needs its own test with a long duration, so that the only thing that can end the run is the close. A helper that clicks Commission and waits until the status tooltip shows " 2 reads" makes sure the module has really been read before the close, so a report exists to be written. On a refusal, close() returns false, the job is still current, and the question names the module ("Q is being commissioned"). On agreement, the close succeeds, the job ends, Q.html reads "stopped after", and the job file says verdict=incomplete, the same outcome as pressing Stop. The termination signal should go through the same path, so I'll point it at a dedicated slot instead of plain close.

The edit case is where the old Reread went wrong. When the job file stopped reading as a job, it quietly kept the previously read job and wrote over the engineer's file. The file belongs to the engineer, so the test writes a valid job, starts E, and then appends a module with an invalid wiring value. Once the short run ends, the file must be byte-for-byte what was written. The verdict must sit in "edit.ini.results" under [module E]. There must be exactly one error, naming both the failing line ("line 7: wiring takes") and the results file. After the file is fixed, a new form reopens it from settings. That form must show E as Accepted and the new module with no verdict, with the verdict merged inside E's section before [module New], the rest of the file untouched, and the results file gone.

Selection on open is the last case. OpenJobAt should choose the first module without a verdict, counting from the top. The second job's first module is already accepted, so after row 2 is selected in the first job, opening the second should select row 1. The connection fields should follow the selection, so the TCP host edit shows that module's address. A Selected helper reads the table's selected range and returns -1 when nothing is selected, so an empty selection fails the comparison instead of crashing.

The new tests need a few helpers: a Write helper that truncates and writes UTF-8 text, and a QLineEdit include for the host check. The simulator is started on port 0 and read back through Port, as the existing test does, and each new test that starts it terminates it at the end.